The corpus test's summary line reports how many file entries decoded with the right length and CRC. It does not say how many of those entries also have a reference copy under expected/ and were compared byte for byte against it. So a reader cannot tell how much of the corpus is checked against real contents and how much is checked only by CRC. The summary should also report the number of passing entries that are listed in expected/, alongside the existing counts.

Right now the test walks every archive under the corpus's archives directory. For each file entry it decodes into a sink and expects Decode to return DecodeStatus::Ok, with sink.length matching h.originalSize and sink.crc matching h.crc. When both the length and the CRC match, it increments `passed`. Earlier in the same loop there is a `haveExpected` flag, and the comparison against the expected/ copy is done there. But nothing counts those entries, so the printed summary lumps CRC-only entries together with entries verified against real contents.

I'll add a `passedExpected` counter next to `passed` and bump it inside the same success branch when `haveExpected` is true. That way it is always a subset of `passed`, and the line reads naturally as "N entries, M of them listed in expected/". I'm not making it a separate count of expected/ comparisons wherever they happen. That would also count entries whose CRC failed, and the two numbers would stop nesting. The mismatch against expected/ is already reported as its own failure above, so I don't need to recheck equality here. The comment just notes that it was checked.

The printf gets one more %d with matching argument order; I need to keep the format specifiers and arguments aligned. I'll leave RecordProperty("entries_passed", passed) as it is. Adding another property is possible, but the summary line is what people read. No new assertion is needed. This is reporting only, and the existing EXPECTs still decide pass or fail.